String-table IDs are scattered as local constants and bare numbers across files, some of them in an analysis-specific header. Messages are also built into fixed-size snprintf buffers, which can silently cut off long text. The IDs should live in one shared place, and formatted messages should never be truncated.

Right now CorrelationAnalysis takes kFlagTextBase and kReportMethodLine from AnalysisStrings.h. MethodReportLine formats the report line into a 160-byte char array with snprintf over LoadString(kReportMethodLine). Other modules do the same kind of thing: some define their own constexpr IDs such as 62280 or 62196, and the velocity command passes raw 62251 and 62252. So the ID space has no single owner, and each snprintf call site picks its own buffer size. That lets a long method name, and elsewhere a long path list or a long peak row, come out truncated. A shared header that collects every ID under string_id fixes the ownership problem. A FormatString helper that returns a std::string removes the fixed buffer sizes, so I use both rather than just fixing each buffer.

In this file the include switches to StringIds.h. DescribeFlags adds its bit offset to string_id::kFlagTextBase. MethodReportLine stores the FormatString result in a local string and returns it, and it still returns empty for CorrelationMethod::Basic. The other callers have to migrate in the same change, and the local Text helper in the velocity command goes away. A test should check that every ID keeps its old numeric value and that a long method name comes back untruncated.